Pictures that nothing refers to (slices with a zero NRI) never get FEC repair, however much loss a peer reports. Losing one still costs a whole visible picture, so on a lossy link these frames drop while every other P-frame is protected. Such a picture should get the repair its peers' loss calls for. A fixed repair rule should still give it none, and SEI, AUD and similar units sent alone should still get none. On the wire the picture should remain an ordinary P-frame, so receivers see nothing new.

In `StreamPacketiser::Flush` the coded count and class go to `groups_`, which fills `group_list_`. Then every group's repair count is forced to zero whenever `nri == 0`. That one test treats every unit nothing refers to as free to lose. It is true for an SEI or an AUD, but not for a slice: a lost unreferenced picture is a missing picture. Because the override comes after the group rule, the sender's loss-driven rule has no way to protect such a picture even when it wants to.

I want the override to apply only when `nri == 0` and the unit is not a slice. For a picture, the decision belongs to the rule. To let the rule see which kind of group it is sizing, I will OR `kStreamUnreferencedPicture` into the class passed to `groups_`. I will not give these pictures a new wire class. `fec_class_` and the emitted packets keep plain `cls`, so receivers still see `STREAM_CLASS_PFRAME`. The flag only travels inward to the rule. Simply dropping the `nri == 0` override is the obvious alternative, but it would let SEI carry repair and hand unreferenced pictures the full fixed repair under `SetRepair`, with no way to tell them apart.

Making the class carry the flag means everything that reads it must treat it sensibly. The `SetRepair` wrapper should give zero for a flagged class, because a fixed rule protects only groups something refers to. `stream_loss_usual_repair`, which the sender's rule builds on, should return zero for the flagged class too, so the least repair does not kick in before any report. The loss-driven part in `StreamSender` probably receives the flagged class as well, so it needs a look to confirm the flag does not distort the share it computes. An SEI alone still calls `groups_` with the plain P-frame class; whatever the rule returns for it is then discarded.

The test should install a `SetRepairGroups` callback that records the classes it is asked about. It should answer 2 for a flagged class and 1 otherwise. It then feeds an SEI (0x06), an unreferenced slice (0x01) and a referenced one (0x41). It should check that the asked classes are the plain P-frame class, then the flagged class, then plain again. Every packet should carry `STREAM_CLASS_PFRAME`. Per frame, the data and repair counts should be 1 and 0 for the SEI, 3 and 2 for the unreferenced picture, and 3 and 1 for the referenced one. Finally it should confirm that `stream_loss_usual_repair` gives 0 for the flagged class and at least 1 for a plain P-frame. That needs `p2p_stream_loss.h` included.